The gateway search socket only builds on POSIX systems. Its handle is a plain int descriptor, and that cannot carry a Winsock SOCKET. Gateway search should also work on Windows. The class's interface has to stay the same so callers don't change.

Today SearchSocket keeps an int fd_. IsOpen tests fd_ >= 0, and the POSIX Open assigns the result of socket() straight to fd_ before checking it. On Windows a SOCKET is an unsigned pointer-sized value with INVALID_SOCKET as its failure value, so an int member would truncate it. I am widening the member to intptr_t socket_, which holds either a descriptor or a SOCKET, with -1 meaning closed. IsOpen then compares against -1 rather than >= 0, because a SOCKET cast to intptr_t can look negative. Hiding the type behind a pimpl or an #ifdef in the header would also work, but one integer field keeps the header free of system includes.

The POSIX file needs to follow. Open should check a local fd before storing it so that a failed socket() never leaves a stray value behind. It keeps using the local fd for the rest of Open. Close, sendto, recvfrom and poll cast socket_ back to int. A Windows implementation file also has to be written. Tests should pin that IsOpen is false before Open and after Close, that a failed bind leaves it false, and that send, receive and wait behave the same on both systems.